The hex-format fuzzer checks the Intel, Motorola and Tektronix probes only over a whole buffer and over a head. Loads now read the file in windows instead of holding it whole, so the probes see records split at arbitrary points. Nothing checks that a probe fed piece by piece agrees with the same probe run over the whole buffer. The fuzzer should also cover windowed probing at many window sizes, so that a record cut across a window boundary can never change whether a file is recognised.

Today the fuzz target runs IsIntelHexFile, IsMotorolaHexFile and IsTektronixHexFile over the whole block, and in Silent mode it checks that a whole-file yes is also a head yes. It also exercises detection in every mode and StripExeHeader. The load path now reads the chosen byte range through LoadSource::Feed, which runs a TextScan over TextWindows in windows of kTextWindowBytes. That means a probe object's state has to survive a record, a line ending or a checksum being split at any byte. Ordinary load tests would almost never split a record at an awkward spot, so the fuzzer is the right place to pin this down.

I'll add a small template helper, ProbeInWindows. It builds the probe (IntelHexProbe, MotorolaHexProbe, TektronixHexProbe) and a TextWindows of the chosen size, and feeds it through a TextRead lambda that copies from the in-memory block at the requested offset. The read never fails, so I Check that Feed returns 0 and then return probe.Answer(). I reuse TextWindows itself rather than hand-chunking, because that is the code the real load uses.

The window size comes from the last input byte, as 1 + data[size-1] % 64, so the fuzzer controls it and tiny windows (down to one byte) cut every record everywhere. For an empty input the window is 1. The equality check is against the whole-buffer Is*File call in Silent mode without an extent. I'm probably right that this defaults to the whole file, but the default needs a look. The include of text_windows.h is new, and the header comment should now mention the windowed probes.